The base connection interface carries projectord-only concepts: whether the line is shared, the line settings in force, taking only our own replies, and the signal for lines other clients sent. Every connection, TTY and TCP included, inherits stubs for these. Sharing should belong only to the connections that go through the service, so the general interface stays about one device.

Today Connection declares virtual isShared, lineInForce and setOwnRepliesOnly with do-nothing defaults, plus the sharedLineSent signal. LocalConnection forwards m_service's Connection::sharedLineSent to its own, and DeviceLink calls these on any m_connection. I am moving them to a SharedConnection class between Connection and the two classes that can share a line: ServiceConnection and LocalConnection. In this file, that means deriving LocalConnection from SharedConnection in the initializer and connecting SharedConnection::sharedLineSent from m_service to our own sharedLineSent. The forward(m_direct) relay is still in place, but its code needs a look to be sure it forwards nothing shared-only.

I am not keeping the virtuals on Connection and overriding them, because that is exactly the leak I want gone. DeviceLink now has to qobject_cast to SharedConnection. Its answer when the connection is not shared is false, with no line in force. It connects sharedLineSent only when the cast succeeds. Its own isShared stops being an override. Tests should check that a LocalConnection still relays the service's sharedLineSent, and that a TTY or TCP link reports not shared.